The builder has no way to export the current map for play in a web browser. Users who want a web-playable build have to leave the editor to produce one. The builder's tile menu should offer an "Export for Web..." entry that does this.

MenuAction maps menu item numbers to handlers. For example, 125 zooms the map, 126 takes a screenshot, 127 resets the zoom and 107 shows the About message. Any number it doesn't recognise falls through to the default and does nothing. The tile menu table kTileMenuLines defines the visible entries. I'm adding "Export for Web..." there with id 128, just under "New MAP", so it needs a matching case in MenuAction or clicking it does nothing.

The export itself lives elsewhere. I'll call ExportForWebCommand and pass it the location from wf::WebRuntimeDirectory(), so the menu code doesn't decide where the web runtime is. That means including BUILDERPLAY.h and worldfiles/webexport.h. I still need to check that 128 isn't already used by another menu table, and how the export reports a missing runtime directory. A test should check that item 128 reaches the export with that directory.